When a recording is gzip-compressed, jumping to a late stretch of it still means decompressing from the start of the file. That makes reading near the end of a long compressed recording slow. Worse, if an early part of the compressed data is damaged, a later stretch cannot be read at all, even when its own bytes are intact. The offset index should make it possible to read a stretch of a compressed recording starting at the compressed member that holds it. Late, undamaged data should then stay readable whatever happened earlier in the file.

Today OffsetIndex::Note records a mark every kIndexEvery messages. Each mark holds the line's text offset, the line number before it and the previous message's micros. ReadRecordStretchFrom builds a RecordReader, skips bad lines and calls Resume at the mark's offset. For a plain file that is a real seek. For a gzip recording the text offset only means something after decompressing everything before it. A resume deep into the file therefore still streams every member from the first. Corrupt bytes in the second member stop the read before it ever reaches the mark.

The recording writer already cuts the stream into independent gzip members; the test writes one roughly per second of micros. Each member is a valid gzip start, so a mark can carry the compressed offset of the member containing its line and that member's text offset. The reader can then start decompressing there and count text from memberText. I am giving Note an optional pointer to the pass's member list. MemberBefore picks the member at or before the line offset, and the mark gets memberOffset and memberText when one exists. In ReadRecordStretchFrom, a nonzero memberOffset makes the reader use that single member before Resume. I chose this over storing the whole member table in the index. A mark only needs its own member, and zero stays the plain-file meaning, so uncompressed recordings behave as before. A member at compressed offset zero also needs no special path, because reading from the start is already right.

Edge cases: a mark whose line falls before any recorded member gets no member, so it falls back to the old whole-file resume. memberText must never exceed the mark's offset, or the reader would have to go backwards. The pass that builds marks, RecordingPass, probably needs to hand its member list to Note; I still need to check where it collects members. The reader needs a UseMembers entry point if it lacks one.

The test writes 8000 messages five milliseconds apart through GzipMemberWriter and requires more than 30 members. It builds the index through RecordingPass. It then asserts that the mark for 35 s has a memberOffset past 1000 and memberText no greater than offset. Next it XORs bytes 200 to 259, which land in the second member. ReadRecordStretch from 35 s to 35.1 s must still succeed with exactly 21 messages running from 35000000 to 35100000. Reading the same stretch from the first mark must fail, which shows the damage is real and that the member start is what bypasses it.